On high-density screens (a device pixel ratio of 2, for instance) the program always uses the 1x built-in pictures. The built-in skin, the default piece tiles and the built-in previews in the skin and piece-set lists all look soft or blocky. Where the screen's density calls for them, the program should use the denser built-in pictures. Skins and piece sets loaded from archives still hold their pictures at one pixel per layout pixel, and they should keep working and look right beside the built-in ones. Piece tiles in particular must line up on the board whatever their source.

Right now the appearance loader asks for every built-in picture with no scale at all. listAppearance passes builtinJpeg(kBuiltinSkinPreview) and builtinJpeg(kBuiltinPieceSetPreview) to listSkins and listPieceSets. loadBuiltInSkin calls builtinSkinPictures with only the language code. Both loadBuiltInTiles and applyPieceSetRow hand a bare strip to setPieceTiles. So even when a denser built-in picture exists, the 1x one is what gets drawn. The Appearance object is now built with a scale taken from pictureScaleFor on the application's device pixel ratio and exposes it through scale(). That makes it the natural source of truth, and the loader should read m_appearance.scale() rather than query the screen again.

The tile strip is the one picture that cannot simply carry its density along. Windows index into it by a fixed cell size, so every strip has to end up at the appearance's scale. setPieceTiles now takes the scale the tiles come in and rescales each tile on its own, so that no tile picks up colour from its neighbour. For the built-in strip I pass the same scale I loaded it at, which leaves it untouched. For an archive strip I pass kArchivePictureScale explicitly, even though it is also the default. Relying on the default would hide the fact that archives are stored at 1x. Skins are different: a skin picture keeps its density and lets the windows scale it. That is why loadBuiltInSkin only needs to pass the scale to builtinSkinPictures. The previews need their scale recorded too, so listSkins and listPieceSets take it alongside the built-in preview, and the row knows how to draw it. Archive previews stay as they are stored.

Tests should check a few things. At scale 2, a 1x archive strip passed to setPieceTiles should come out with tiles of 32 × 2 pixels a side and no bleed between tiles, and a 2x built-in strip should pass through unchanged. The built-in list rows should carry the preview scale they were loaded with. A null strip should stay null.